The depth dose report (the single-beam report, in English and Japanese) has no identification. It names no patient, no examination, no exam date, no time of writing and no physicist, and its program line gives the data folder's path where the data set's identity belongs. The examination (study) report already carries this head, but only in English. The beam report also omits the doses at the points the user typed. Both reports should open the same way, with the physicist line left blank to sign when no name is given, and the beam report should list each typed point's dose.

Today ReportOf builds a title, a program line made from ReportText::Program with ProgramVersion() and request.DataFolder.string(), and then the conditions, quality, absolute dose and table sections. Nothing in it identifies whom the report is for. The study report builds its own "Study" section with hard-coded English labels, and it defines ReportTimeNow and DataIdentity itself. It fills missing identifiers with "-". So the two reports differ, and only one of them can be signed.

I want one head shared by both. I'll put a ReportHeader into ReportRequest in place of DataFolder. It holds the typed patient ID, exam, exam date, physicist, report time and data identity. HeaderSection turns it into a section through ReportWording, so the Japanese edition gets labels too. ProgramLine gives "Veltrim {1}, data set {2}". ReportTimeNow moves into this file, and StudyReportOf calls the shared pieces with Language::English. I could have copied the study report's block into ReportOf, but two sets of labels would drift apart. The study report's identifiers become empty rather than "-", so typed values win and anything still blank is simply left out. The physicist line is the exception: it always appears, as the name or as a row of underscores to sign on, because a signature has to vouch for someone.

For the points, the request gains a vector of PhantomPoint in the order the beam was computed with (CalculationOptions::Points). PointsSection writes one line per point. The total is Primary plus Scatter. It shows the percent from PointPercent, and mGy first when PointMgy gives a value, which it probably does only when the beam has an absolute exposure. The index pairing is fragile: if the beam holds fewer point results than requested, or has no depth dose (the percent is probably relative to the axis's first layer), I would read past the end or get nonsense. ReportOf therefore throws std::invalid_argument in those cases. The header comment has to say so next to the CalculationError it already mentions. With no points requested, nothing is checked and no section appears.

Other changes go along with this. The ReportText enum and the wording table need Identification, PatientId, Examination, ExamDate, ReportMade, Physicist, Points and PointAt, in enum order so InOrder() still holds. The Program wording changes from "data from" to "data set". The header includes dose/PointDose.h instead of filesystem. Front ends that set DataFolder must now fill Header, probably with DataIdentity(folder) and ReportTimeNow(), and where DataIdentity lives after this needs a look. The study report's callers pass a ReportHeader instead of StudyReportRequest.

Tests should check the following. Blank header fields leave no line, while the physicist line is always there, as underscores when blank. Both languages get their own labels. The program line carries the identity. A study's identifiers fill only the blank typed fields. A point line shows mGy and percent with an exposure and percent alone without one. A mismatched point count, or a beam without depth dose, throws invalid_argument.